In the fourth-generation consultation editor, saving a visit writes both the visit record and the patient's notes over whatever is stored, even when another workstation has saved that visit or those notes since this editor opened them. The other workstation's work is silently lost. The save should write only if nothing changed in the meantime. Otherwise it should tell the user that someone else saved first, write nothing, and keep the typed text on screen. The same guarantee is being brought to the other editors and registration screens, so this editor should not be the exception.

Today `abrevisita` only loads `m_visita` through `evolucoes::visitaeditor(reg)`. `grava` builds the Atendimento `a` and calls `gravaatendimento(a, agora)` with no idea of what was on screen when editing began. So a save from here overwrites whatever is stored. The other editors are getting a "como lida" snapshot, a `db::ComoLida`, of the visit row and of the patient notes, and the write rules throw `LinhaAlterada` when the stored row no longer matches. This editor needs the same treatment.

When the visit opens, I reset `m_lidavisita` and `m_lidapaciente` to empty snapshots. If the visit loads, I record the visit as `db::ComoLida(colunasvisitaatendimento(), m_visita)`. For the notes, I could call `notas::lenotas` the way the other editors do. But this editor already gets its base data through `lebase`, so I fill an Atendimento with `registro` and `mat` and take `base.paciente` from it. That way the notes I show with `notas::mostranotas` are exactly the ones my save will compare against. If the register number doesn't parse, or the visit comes back empty, both snapshots stay empty. I'm relying on the write rule to refuse or handle an empty snapshot sensibly, and that still needs a look.

In `grava` I pass both snapshots into `a`. I take the returned Atendimento so that the snapshots move forward after a successful save, which lets a second save from the same window go through without a false conflict. `LinhaAlterada` has to be caught before the generic `std::exception` handler. That way the user sees its text rather than `MSG_ATENDIMENTO_NAO_CADASTRADO`, and false is returned with the editor untouched. Tests should cover four cases: a concurrent change to the visit refuses the save and writes nothing; a concurrent change to the notes does the same; two saves in a row from one window both succeed; and the conflict message is the one shown.